The time-value calculators for Amortized Loans, Annuities and Bonds each repeat the same steps when the main button moves from the data screen to the results screen. Each one validates, shows the rejection strip when validation fails, hides the box, wraps an opening paragraph and one or more note paragraphs into blocks, and then switches to window 2. The copies differ only in their text, strip position and note layout, so they can drift apart. One shared entry routine should do this while every screen keeps its present layout and behaviour.

In flowAmortized, window 1 calls w.validationStep(loanResults). On failure it calls w.rejectionStep at w.gY(w.gLast(1)) + 180 and returns. On success it sets gBoxShow to 0 and lays out block 2, the opening text, with first baseline 32 and indent 50. It then lays out blocks 3 and 4, each chained from the previous block's last line, with first baseline 20 and indent 50, and sets gWindow to 2. Bonds and Annuities have the same skeleton. Only the strip top, the texts, the number of notes and, for Annuities, the note's first baseline and indent (100 and 20) differ.

I'll move this into timevalue::enterResults in a new results_screen module. It takes the results function, the strip top, the opening lines, and a list of note blocks that carry their lines, firstY and indent. It returns false when validation fails, and the caller just returns. I'm not folding in the per-screen follow-up (hiding choice buttons, renaming OkayButton, invalidating), because that differs too much between screens. The notes go in as a list rather than fixed parameters because Bonds has one note and Amortized has two. Block numbering keeps counting up from 3, each note chained to gLast of the previous block. The margins stay at 30 and width - 30, and the line spacing stays at 15.

A test should pin a few things for each calculator. Rejection should land at the same strip top and leave gWindow at 1. On success, blocks 2 to 4 should get the same line breaks, baselines and indents as now, and gWindow should become 2. The Annuities note should keep its 100/20 values. The old comments saying that the paint routine places these notes under the duration note go away, so it is worth checking that the paint routine still positions blocks 3 and 4 that way.